Today Tab and Shift+Tab on the input form cycle within a single group of fields and never reach the next group, the switches or the buttons. The whole form should be navigable by keyboard, in reading order, and wrap at the ends. Pressing Enter after an edit should move on to the next field, never onto a button.

Right now MoveFocus uses GroupEnds, a hard-coded table of first and last field ids per group, to wrap inside each group. Some of those ids depend on the forced-induction type and the fuel type. TabStops only counts notify-style fields plus the nitrous and forced-induction controls, so buttons such as port flow or the calculator can never get focus from the keyboard. I'll drop the group table and make MoveFocus step through FocusTabStop over the whole form in m_controls order, which is reading order. A tab stop becomes any control whose focus policy accepts Tab. Disabled and hidden controls are already skipped, and that covers the fields that only a blower or nitrous fuel brings into use.

When an edit is confirmed, I don't want focus to land on a button, or a second Enter could press it. So FocusTabStop gets an option to stop only at value fields, and OnSpecEditDone uses that option. The header comments need updating to match. The tests should cover three things. First, leaving a group goes on to the switches and buttons that follow it. Second, going back from the first field of the form wraps round to the exhaust. Third, a confirmed edit skips the switches, the port flow button and the calculator, and wraps from the exhaust back to the usage field.